Saving a table whose rows include columns the engine computes fails to produce a correct data file. Today `SELECT *` brings back more fields than the table's listed columns, so the rows in the data file no longer line up with the columns the document names. Saved data should hold exactly the document's columns, in the document's order, so that backups of such tables restore correctly.

Right now `SaveData` gets only a table name. It opens `SELECT * FROM` the table, with the filter for the parameter row, and writes whatever fields come back. For a table whose engine produces computed columns, `SELECT *` probably returns those fields too, while the document's `Table` lists only the real columns. The data file then carries more fields than the document describes, and on restore they do not match. To select the right columns, the function needs the table's column list. So I am changing its signature to take `const data::Table&`. That means updating the declaration in the class header and the call in `Save`, which already has `table` at hand.

I keep `SELECT *` as the usual path and compare `FieldCount()` with `table.columns.size()`. Only when they differ do I close the recordset and reopen it with an explicit bracketed column list in document order. Always listing the columns would also work. But re-querying only on a mismatch leaves the ordinary case exactly as it is now.

A test should save a table with a computed column and check two things: that the data file has one field per listed column, and that the table round-trips.